The test that hidden encoder boxes are neither applied nor stored branches on whether the save went through and repeats the same checks in different forms. It should state each outcome once, so it reads like the other tightened status and feedback tests. It should also catch a refusal box that appears a little late after a save that succeeded.

For each case the loop presses save and works out `saved` from `c.shown == c.configured`. Today it then checks that `deviceCalls()` holds exactly 6 entries or none. Only when saved does it check that entry 1 is the `setBPMscale` call. Only when not saved does it wait, with the default timeout, for the answerer count to rise, and last it compares the count to `told + !saved`. When the save succeeds, the count is read at once, so a box that arrives a moment later goes unnoticed.

I'll fold this into two assertions. The first compares `deviceCalls().value(1)` with the expected `setBPMscale(..., 0.001, 0.001)` string, or with an empty string when nothing may be sent. `value` returns an empty QString when there is no such entry, so this holds. The second asserts that `qWaitFor` on the count rising, with a 200 ms limit, returns `!saved`. The saved path now waits too, which is the point. The cost is that the exact call count of 6 and the exact box count are no longer pinned. I accept that, because entry 1 plus "some box or none" is the behaviour this test is about.